The edit-delivery tests wait out the plug-in's settling time as a fixed number of milliseconds, six times the plug-in's tick. On a loaded machine or under a sanitizer the message loop runs ticks late, so these tests can check too early and fail even though nothing is wrong. They should instead wait for a count of the plug-in's ticks.

Right now this file defines kQuietMs as 6 * nmbl::EditDelivery::kTickMs and calls pumpFor(kQuietMs). It does so after the before-step and after the pick in the OwnProgramPick tests, and after the restore in AProgramTheHostPickedOrRestoredIsNotAnnounced. That is a wall-clock budget. When the machine is busy, fewer than six ticks can fire inside it, so "announced once" or "not announced" gets judged before the plug-in has had its turns. The shared helpers now offer pumpForTicks(tickMs, ticks) and a one-argument overload that uses the test kTickMs. I am replacing the constant with kQuietTicks = 6 and calling pumpForTicks(nmbl::EditDelivery::kTickMs, kQuietTicks). The budget stays six ticks, but it is counted in ticks rather than time. I am passing the tick explicitly because this file does not import the test kTickMs alias.

The neighbouring test files are making the same switch, since they share the same weakness. The assertions stay unchanged. The announcement still has to come exactly once, on the message thread, with the picked program. A host pick or restore still produces no announcement at all.